The crash probe can already execute through a null pointer, but only by calling it, so the word at the stack pointer is always a genuine return address. We need a crash where control jumps to an unmapped address from a frame with its own locals. This checks that the report still names the calling function.

Today `crash` dispatches modes such as "execute-null" to helpers like `callThroughNull`. Right after such a call, the top of the stack holds the return address, so even a naive walker finds the right caller. I want a mode, "jump-nowhere", that breaks that assumption. A noinline helper takes the target address and uses x86-64 inline asm to push four pairs of words: zero and the address of `parked`. These look like pointers into nowhere and into the program's data. It then does `jmp *` to the target instead of a call, and `__builtin_unreachable` follows. I use `std::uintptr_t` for the address, so `<cstdint>` is needed. A separate noinline caller passes 0x10 and carries the crash-line marker.

The test table gets a matching entry. It expects SIGSEGV and code c0000005, and parameters 8 and 0x10, which are probably the execute flag and the faulting address. It also expects the frame to resolve to `probe::jumpFromAFrameToNowhere`. So the stack walk must look past the pushed locals to the real return address rather than trust the word at the stack pointer. Whether the walker already does that still needs a look.